The CR3 reader tests carry their own copies of things the shared test fixtures and helpers already know. They have a local sample CR3 specification, a hand-typed sixteen-byte box identifier that the CR3 builder also defines, and a hand-rolled map-and-loop check of macro values where the suite has a common way to read them. These copies can drift from the fixtures and make the tests longer and harder to read. The tests should check the same behaviour through the shared fixtures, with one definition of each sample and constant, and read as compactly as the other reader tests.

Right now this test file defines `sample_cr3()` itself: make "Canon", model "Canon EOS R6", orientation 8, an original date, a 16×16 thumbnail, a 96×64 preview and an XMP packet titled "cr3 title". The box-walker test compares `outer.uuid` with a sixteen-byte literal array. The `Cr3Reader.FourDirectoriesPreviewsAndXmp` test opens the built file with a bare `TV_Reader` and walks a `std::map` of eight expected pairs, checking each one's value and its `directory` against `kFromIFD0` or `kFromExif`.

The problem is duplication, not wrong behaviour. The uuid literal repeats a constant the CR3 builder in the fixtures must already hold in order to write that box. If one copy changes and the other does not, the test fails for a reason that has nothing to do with the walker. The sample specification probably belongs with `build_cr3` too, since other tests are likely to want a CR3 file of the same shape. Several other test files are going through the same kind of tidying: exiftool lookups become a one-line helper, directory listings use `paths_below`, and card writing uses `write_sample_card`. This file should follow the same approach.

So I'll drop the local `sample_cr3` and call the fixtures' version through the `using namespace fixtures` already in place. That version has to keep the same fields, because the test still expects "Canon", "Canon EOS R6", "8" and "2021:05:12 12:21:21", and capture_datetime still gives "20210512_122121". For the uuid I'll compare against `cr3_xmp_uuid()`, which returns the identifier as a string, so I turn the box's array into a string over its begin and end. That is a byte-for-byte comparison, the same strength as the old array equality, and EXPECT_EQ on strings gives a readable failure message. With the map gone, `<map>` is no longer needed.

For the macro values I'll use `test::DumpReader`. Its `open` takes the same arguments as `open_bytes`, its `r` member is the underlying reader for `message()` and `image()`, and `values` joins the named pairs with "|". One expected string then checks all eight values in order, and a mismatch shows the whole row at once instead of one name per failure. I considered keeping the map loop just to preserve the per-pair directory checks. But the point that matters is that CMT1's tags sit with IFD0 and CMT2's with the EXIF directory. One pair from each side pins that down: `DateTimeChanged` for IFD0 and `DateTimeDigitized` for EXIF. These two dates share the same text, so the values check alone cannot tell them apart; the directory check can. I'll update the comment to name CMT1 and CMT2, since that mapping is what the test is about.

Everything after that stays as it is. The loop that makes sure no pair carries the maker-note firmware string remains, and so does the capture date check. The preview checks through `preview_of` also remain, and they depend on the shared sample still embedding the 96×64 preview and the 16×16 thumbnail. I still need to confirm that `DumpReader::open` passes the two boolean flags through with the same meaning as `open_bytes`, and that `values` reads pair values rather than something formatted differently.

The tests should go on to establish the same facts as before. The box walker finds the XMP uuid box at offset 20 and the nested `uuid` and `free` boxes inside it. The CR3 reader exposes the eight values exactly as listed, places CMT1 tags as IFD0 and CMT2 tags as EXIF, ignores maker notes and GPS, and derives "20210512_122121" as the capture time.